Every sunflower head is drawn with one petal hanging straight down over the top of its stem. On the sunflower page that looks wrong: the stem seems to end in a petal rather than rise into the head. Callers need a way to rotate the ring of petals so the stem can run up between two petals, and existing drawings should keep their current look.

Right now sunflower places petal i at an angle of 90 + i * 360 / petals. So with any petal count, one petal always points straight down over the stem. No caller can shift that, not even by changing the count. The fix I want is a rotation measured in petals, not in degrees. A value of 0.5 then means "halfway between two petals" whatever the count is, so the 18-petal and 12-petal heads on the sunflower page can both pass 0.5 and get a gap below the middle. Taking degrees instead would make every caller work out 180 / petals.

I'll add a trailing double turn with a default of 0 to the declaration in the header. Existing calls then compile unchanged and draw exactly as before. The angle becomes 90 + (i + turn) * 360 / petals. The centre circle and the face don't depend on the angle, so they stay put. A whole-number turn gives the same ring as 0. Any check should confirm that turn 0 matches today's output and that 0.5 leaves a gap centred straight below the head. The two page calls need withFace passed explicitly, true and false, so they can reach the new argument.